Code that cares about a board family asks whether the platform number falls in a numeric range, and that question is scattered through the camera, the CSI backend and the simulated board. This breaks silently if the platform numbers are reordered or a board is added. Each board's differences should be recorded in one place per board, and consumers should read them from there. The platform header should also include the kernel interface from its new location.

The platform header defines the HostPlatform enum and two helpers. isJetsonPlatform treats values 2 through 4 as Jetson, and isMediaControllerPlatform treats 5 through 7 as media-controller boards. Callers use these ranges to choose discovery, buffer layout and similar per-board behaviour. The ranges tie behaviour to enum ordering, so a new board or a board that belongs to neither group has nowhere to go. I am dropping both helpers and pointing readers to the HostProfile row in host_profile.h, which holds each board's buffer type, graph shape and HQVGA sample shift. I am not widening the ranges, because the ranges themselves are the problem.

The kernel interface include now comes from system/kernel_interface.h. Every remaining caller of the two helpers has to move over, the simulated board included, which should branch on its own per-board traits. A test should check that each platform's profile row produces the same discovery path as before, and that OTHER still falls back cleanly.